When importing a bank statement, choosing a category for one line sets only that line, so the user must repeat the same choice for every purchase at the same shop. One choice should also cover the other lines of the same product and direction that the user has not already decided.

Right now setCategory changes a single line and returns false when the category cannot be chosen, for example a transfer category or a bad row. I want a wrapper that first applies the choice to the given row through setCategory, so it inherits the same checks. Only if that succeeds does it pass the category to every other line with the same product and direction. I don't add this to setCategory itself, because carryChoices and other callers depend on it touching exactly one line. The wrapper should return the rows it changed, with `row` first, so the view knows what to refresh.

Lines to skip: ones with an invalid date (probably not importable), ones whose source is already User, ones marked as transfers, and ones already in that category. An out-of-range row or a refused category returns an empty list and changes nothing. The test should check that the money-in line with the same product stays put, and so do the user-chosen line, the transfer, and the line with another product. It should also check that the follower's ledgerLine is rebuilt.